The plot interface is called Canvas, and its Qt image class has a Picture() accessor. The plot has no way to set a pen width, and its pen positions sit in a bare array on the controller. The plot interface should be named for the picture the code calls the plot area, and should support pen width. The headless run options need to follow so the runner still builds and tests can pass their own plot in.

The plot abstraction is being renamed so that it matches what the controller's Ports comment calls the plot area picture. The old image class already has a Picture() accessor, which would now clash with the type name. That accessor becomes Image(), and the interface also gains SetPenWidth. In this header, RunOptions forward-declares Canvas and holds a Canvas* plot that defaults to null. When it is null, RunHeadless falls back to its own plot that keeps nothing. So the forward declaration and the field type become Picture, and the behaviour stays the same. The comment columns shift by one to keep them aligned.

I keep a forward declaration rather than including the new header, so the header stays light. A plain type alias from the old name would hide the rename and keep the accessor clash alive, so I don't use one. Everything else has to follow. That covers the clipboard SetImage overloads, FilePlot and RunHeadless's local pointer. A test double that records draw operations and pen width replaces the ad hoc counting canvas. Tests should check that passing a plot through RunOptions still routes drawing to it, and that a plot that records nothing sees no redraw when the abort limit is set to its present value.